When the built-in suggestion service or search engines stop answering, the main window says nothing about it, so users keep getting empty results without knowing why. After a run, the window should say what went wrong and, when Google autocomplete is available, offer to switch to it with one click.

The main form header declares the run controllers, LoadEngineProfiles and WireRuns, but nothing that can show advice once a run ends. The controllers already know how things went. GatherDataController can report its run's advice, and GatherKeywordsController is getting hooks that send the built-in suggestion advice onward. I put the state on the form as a SourceAdvice member. It is fed by advice_.RunEnded from both run-end paths and by SettingsLoaded during profile loading. It is shown through an InfoBar pointer. The form only places and wires the bar and leaves the wording to the features. I forward-declare InfoBar and include SourceAdvice.h so the member can be held by value.

SetUpInfoBar runs in the constructor before the handlers that load settings. ShowAdvice refreshes the bar. UseFreeSuggestClick gives the user's [Suggest] the free preset and then starts "Gather Keywords". A test should check three things. Advice from a failed built-in run appears. Settings that have their own sources are taken into account. The free option is offered only when the preset is loaded.